Listen() on the handle notices currently drains whatever was queued the moment listening starts. Queued notices should instead be handled when the next notice arrives. The notice tests still expect the immediate drain and need to follow the new behaviour.

Today `Listen()` enables the queue, registers the callback and then calls `Wake()`, so anything queued while stopped is delivered at once. I am dropping that `Wake()`: the queue is enabled and the callback set, but draining waits for the next notice from the owner's handle. The header comment changes to match.

Two tests rely on the old behaviour. `DrainsWhileListeningAndNothingReachesItAfterStop` calls `Listen()` again and expects `connections > 0` right away. `ACallbackStillOnItsWayAfterTheWindowWentTouchesNothing` waits for `drained > 0` after `Listen()`. Without the wake, both would time out in `RunUntil`. So after each `Listen()` I trigger a real notice through the fixture's `Reconnect()`, which presumably produces a connection notice, and wrap it in `ASSERT_NO_FATAL_FAILURE` so a failing reconnect stops the test there.

The first test's comment should now say the next notice wakes it. It still needs to show that nothing reaches the callback after `Stop()`, and that listening again delivers once a notice comes. It is worth checking whether any other caller of `Listen()` depended on the immediate drain.